Stopping the primary volume's engine, by either of the two stop requests, should discard every snapshot. Today a write that comes right after a stop can reach the disk while the header on disk still lists those snapshots. A power cut at that moment brings them back holding the new bytes instead of what they had when taken. A stop must never let a later write reach a snapshot that is still listed. A pending rollback must survive a cut consistently. A reset that has committed must not leave stale slots or map entries that the next snapshot trusts. This needs crash-sweep coverage.

The engine side now runs the reset inside the stop itself, under the lock with the worker parked, and sets StopFlag only once the commit is durable. The commit is the commit sector alone, carrying a count of 0, and the slots are freed and written only after it. That leaves a state the crash suite does not yet accept. A cut after the commit but before the slot write leaves a header that lists no snapshots while its slots are still marked used. Nothing repairs those slots before the next create, because an arrival loads no header when there are no snapshots. The listing check in the fixture compares the used slots and their numbers against the count minus one whenever the image is not taken as stated. With a count of 0 that check would fail on a perfectly correct image. So I skip the slot and number checks whenever the count is 0, and I explain in a comment why those slots mean nothing then.

The control-request fault sweep already waits for the worker thread after a successful STOP_VOLUME, because the stop is only finished once that thread has ended. The new test needs the same wait, so I move it into a fixture helper. The timeout stays an hour of engine time, which is roughly 18 s under the fixture's 200× speed-up. The existing sweep keeps its behaviour and just calls the helper.

The new test sweeps a cut across every write of a stop followed by a write. It starts from three snapshots, sends the stop, fills the test range with a new pattern, and waits for the worker to end. The only acceptable outcomes are all three snapshots listed or none, and any snapshot still listed must restore what it held when taken. The cases cover both stop requests and a rollback pending or not. Torn writes run for only one case: the two requests share everything after their checks, and the rollback case adds the boot-sector writes. Running torn on every case would multiply the sweep's cost for no extra coverage.

When a rollback is pending, the reset now follows the rollback before it writes the commit, so a cut can land between the two. After each restart I check that the rollback record and the pre-boot program agree. If RollbackPending is set, the target must be 2, the target must be among the listed snapshots, and sectors 0-4 must hold the program. If it is not set, those sectors must be exactly the volume's own. I capture both images during the setup step, and I assert that setting the rollback actually changed the boot sectors, so that the comparison means something.

For the restarts where the count is 0, I take a fresh snapshot and check that it alone is listed and restores correctly. That proves the next create trusts none of the slots or map entries left behind. Space-bitmap bits the reset never cleared on disk can stay set until the next load. That is only a leak; what must never happen is a copy that is named but sits in free space.

An alternative is to keep the old order, where the worker resets on its way out, and only assert the end state. That would never catch the window in which a write lands before the header stops listing snapshots, which is exactly what a cut at every write pins down. The race suite covers the held-commit case separately; this sweep covers durability at every cut.